When a large data matrix is passed to the sPlot fit, Ctrl-C does nothing while the finiteness scan over the events runs, or while each PDF's initial evaluation is copied. Both should stop promptly with the KeyboardInterrupt, or whatever the signal handler raises, and that exception should propagate to the caller.

Right now all_finite walks every row and column of the 2-D float64 array in one tight loop and returns a plain bool. The initial evaluations copy each PDF's result through copy_numpy_vector. Neither step gives a signal handler a chance to run. With many events, that is a long stretch with no way to interrupt. The fit already checks signals once per likelihood evaluation, but that only starts after these steps.

I'll split the row loop into blocks using the shared for_signal_blocks helper, and stop scanning once a non-finite value turns up. A single bool can't tell "not finite" apart from "a handler raised", so all_finite has to return std::optional<bool>, with nothing meaning the exception is set. run_splot must then return nullptr on that case. It is the only caller I know of, but I'll check for others. The initial-evaluation copy gets the same blocked treatment, reading through readable_vector. A test should raise from a signal handler during a large call and expect that exception back. It should also pin that NaN and inf still produce the "not finite" verdict.